The shared planner fixture used by the snapshot scenarios always runs on the system clock and always reports no iPhone. Any scenario that needs the scenario's own clock or a scripted phone cannot use it, so it has to rebuild the same view model dependencies by hand: settings, route store, scheduler, worker pool and all the null services. We want one fixture that can take the scenario's clock and device when they are given. It should still behave as it does today when they are not, so the duplicated setup can go.

Today PlannerServices has a default constructor only. It holds a SystemClock by value and an AbsentDevice by value, and it wires `&m_device` into the view model's dependencies. The device panel scene therefore carries its own copy of all that plumbing: a temporary folder, SettingsStore, RouteStore, the null services, and a private SceneClock wrapper. The only reasons are that it needs the scenario's clock and its ScriptedPhone. Another scenario file also defines its own ForwardingClock for the same job. The duplication exists only because the fixture cannot be parameterised.

I'll give PlannerServices an explicit constructor taking an optional `const Clock*` and an optional `DeviceLocationService*`, both defaulting to null. For the clock, I keep a SystemClock member and add a ForwardingClock member bound to either the given clock or that system clock. The rest of the fixture still hands the view model a clock object it owns. ForwardingClock moves into SnapshotScenario.h so every scenario shares one definition, and this file includes that header. For the device, a plain pointer is enough: it points at the caller's device or at the owned AbsentDevice. Either pointer may be null, and that must still give today's behaviour.

Member order matters. m_systemClock must be declared before m_clock, and m_absent before m_device, so the initialiser list references constructed objects. A clock or device passed in must outlive the fixture; I'll say so in the comment. In Scene, `phone` is a member declared before m_services. The fixture stores its address at construction and hands it to the view model, which is built when viewModel() is called in the Scene constructor, so `phone` is already constructed by then. A test should check that a scene's view model reports the scenario clock's time and the scripted phone's status.